The test for a failed write (no room to write) checks that the old file keeps its contents and that no temporary file is left in the directory. It does not check whether the failed write path leaves a file descriptor open. A leaked descriptor on every failed save would eventually exhaust the process's limit, so the test should also catch that.

AFailedWriteLeavesTheOldFileAndNoTemporary runs replace and create under withNoRoomToWrite. It asserts the outcome is kWriteFailed, that old.fxp still reads "precious", and that the directory names are just old.fxp. A temporary that was unlinked but never closed would pass all of that. The ListDirectory test EveryDirectoryOpenedIsClosedAgain already counts entries in /proc/self/fd through a local lambda, openFiles. I want the same count here, so I am lifting that lambda into a free function above the write test. The ListDirectory test then calls the shared helper instead of defining its own copy, and there is one definition rather than two.

The baseline has to be taken after write("old.fxp", ...). Any descriptors that the fixture or gtest already hold then cancel out, and I compare the count at the end against that baseline rather than against zero. Both failing calls, replace and create, run before the final check, so a leak from either one shows up. The counting iterator briefly opens /proc/self/fd itself. It does that identically on both calls, so the difference still means something. This relies on Linux's /proc, which the existing ListDirectory test already depends on.